When several scene changes are requested before the director switches scenes, only the last one decides whether the scene now running gets cleaned up. So if a replace or pop takes the running scene off the stack and a push or pop-to-root follows in the same frame, that scene leaves without cleanup. Anything it has scheduled, such as an update, then keeps it alive for good. A scene that leaves the stack should be cleaned up exactly once at the switch, whatever change comes after.

Right now replaceScene, pushScene, popScene and popToRootScene each write sendCleanupToScene_ directly: replace and pop set it to true, push and pop-to-root set it to false. setNextScene only runs later, from drawScene, so the last call wins. Take "replace, then push". The replace overwrites the stack's top, so the running scene B is no longer on the stack. The push then sets the flag to false, and B exits without cleanup. A scheduled update keeps B in the scheduler, so it is never freed. "popToRootScene after a replace" fails the same way.

I don't want to make the flag sticky by OR-ing requests together. For a scene that is still on the stack, the last change should decide. In "push, then replace" B stays on the stack and the replace asks for cleanup. What matters is where the running scene ends up. So after each change I recompute the flag from the current stack through one helper, decideCleanupOfRunningScene(changeCleansUp). It searches scenesStack_ for runningScene_. Cleanup is wanted if the change itself asks for it or if the scene is off the stack. It also requires that runningScene_ exists and isRunning(). That guard probably covers a scene that popToRootScene already let go and cleaned up, so it is not cleaned twice. I still need to check exactly what popToRootScene does to the running scene. The helper goes at the end of each change so it sees the final stack. The header needs its declaration, and the file needs <algorithm> for std::none_of.

Tests should schedule an update on a running B and then log cleanup and destruction for each pair of changes in one frame. They should pin down that B is cleaned up exactly once and freed when it left the stack. When B stays on the stack, it should be cleaned up but not freed. A separate case should cover popToRootScene after a replace, where the never-run scene C is cleaned up and freed with the stack.